PATCH on an app replaces both redirect_uris and webhook_url, so a client that only wants to change its webhook wipes its redirect URIs. Apps also cannot set client_type or require_pkce. PATCH on an app should change only the members it is sent. It should also accept client_type and require_pkce, and realm PATCH should follow the same rule.

Today UpdateApp decodes the body into a struct whose members default to an empty vector and an empty string. It passes both to AppManager::UpdateApp, and the SQL sets both columns without condition, so a member the client leaves out is cleared. The header comment says "replaces both", which is exactly the trap. I want a patch value of optionals instead. A member that is absent or null stays unset, and the UPDATE uses COALESCE on each parameter so a NULL keeps the column. An empty list or empty string is still a real value, and that is how a client clears a field on purpose. Realm PATCH gets the same decoding and a COALESCE on registration_enabled.

The header comments have to describe the new contract, including the four app members and the realm's existing 400 text "registration_enabled is required". The fakes in the handler tests need the new signature. Responses now include client_type and require_pkce, so the sample JSON changes. An invalid client type also needs its own 400 mapping. Tests should check these cases. A body with only webhook_url keeps redirect_uris. Null counts the same as absent. Wrong member types give 400. A bad body gives 400 before any ownership lookup.